The mass fax dialog does nothing yet. Opening it returns at once, so there is no way to build a recipient list for a mass fax. Users need a dialog that opens with the list kept from the last time they pressed OK. In it they should be able to type a number and add it, pull in the contacts chosen in the contact book, paste numbers from the clipboard, load a plain list or CSV file, remove single entries, and keep or drop their edits. Cancel and Escape must be told apart. Without this dialog, mass faxing cannot be used.

Right now RunMassFaxDialog is a stub that returns 2 without showing anything, so callers can never get a recipient list from it. The model, the list reading and the contact book dialog probably exist already: MassFaxModel, ReadMassFaxFile, RunContactBookDialog with kContactBookSent, and RunCsvImportDialog. What is missing is a real QDialog that connects the generated Ui::MassFaxDialog form to all of them. I am making it a class, MassFaxDialog, and not only a free function, because the tests open it modelessly, reach model() and list(), and click cells.

The dialog works on a model seeded from state.job.recipients. Nothing is written back to state until OK: accept() copies model_->list().recipients() into job.recipients and finishes with kMassFaxAccepted. The Cancel button (id1029) finishes with kMassFaxCancelled. reject() handles Escape and the window close and returns kMassFaxEscaped, so a caller can tell those paths apart. RunMassFaxDialog returns kMassFaxCancelled when paths.state is null, so the dialog never dereferences a missing state.

For the add paths, typed numbers go through model_->add. The edit keeps its text, which makes similar numbers quick to enter. Duplicate and case handling is left to the model, and the tests check that a number differing only in case is refused. The contact book adds rows only when it returns kContactBookSent. Close or Escape adds nothing, even if an earlier Send left job.chosenContacts filled. The clipboard may be null, and that case is guarded. For files, I go through a file chooser that can be replaced. SetMassFaxFileChooser swaps it and returns the previous one, and passing nullptr restores the QFileDialog default. Without that, tests would block on a native dialog. The chooser starts in settings.lastMassFileDir, which is updated from the chosen path only when MassFaxFolderOf yields a non-empty folder. After that, ReadMassFaxFile decides what to do. An unreadable file is ignored silently. An unsupported format shows a message box named "unsupportedFile". A plain list is fed to addLines. A CSV file opens the import dialog and adds the chosen field only if that dialog is accepted, using settings.delimiter. Every add path records the row count beforehand and scrolls to the first new row if anything was added.

Deleting happens by clicking the delete column, which has an IconCellDelegate; the click removes that row and the model renumbers the positions. For the column layout, the number column gets half the viewport width and the position and delete columns a quarter each. The number column is computed as width minus two quarters, so rounding never leaves a gap. The layout is redone in showEvent and whenever an event filter on the view sees a resize. I turn off stretchLastSection and section moving so the fixed split holds. Labels come from ApplyDialogTexts with kMassFaxListTexts in the current language, and focus starts in the number edit (id1072).

Other changes may be needed to go with this: the header declaring the class, the result constants and the chooser type; the .ui form; the dialog-text table; and build entries for the new test. Those should be checked.

Tests should pin down the following:
- The dialog opens with the earlier recipients.
- A click on the delete column removes the row and renumbers the rest.
- OK writes the shortened list back to state.
- Typed adds refuse case-only duplicates and keep the edit text.
- Contact book rows are added only after Send.
- Clipboard lines are added.
- A file added through a stubbed chooser starts in the remembered folder and updates it.
- An unsupported file shows the message box.
- CSV import adds the ticked field only when the import is accepted.
- Cancel and Escape leave state untouched and return their own codes.